The settings-document tests, along with several other sources and tests, do not match what the project's formatter produces. Some lines run past the column limit and some wrapped strings are aligned by hand. Running the formatter over the tree rewrites these files, so any later change to them picks up unrelated whitespace churn and becomes harder to review. The files should be brought to the formatter's output now, in a change that does nothing else. Every test name, expected string and behaviour must stay byte-for-byte the same.

In the test for SettingsDocument, a few entries are laid out by hand rather than by the formatter. One case in AChangeRewritesItsLineAlone puts the lambda and the expected bytes on separate lines where the formatter packs them differently. The Discord case's name is a single literal too long for the line limit. In ChangesCarryOverToAFileReadAnew, the `other` string and the expected bytes in EXPECT_EQ continue on a second line aligned under the opening quote, where the formatter prefers to break after the `=` or the opening parenthesis. None of this is a fault in what the tests check. It is only layout that the formatter disagrees with.

I want the formatter's own output rather than hand-tuned layout, so the next run over the tree is a no-op. If I only fixed the longest lines by hand, the next formatting pass would still rewrite the rest. The same pass also touches other files: the marker-name tables, the plainExpansion signature and condition, the preview code's ternary and loop, the preview-tool and now-playing tests, and an include that moves out of the main include group. I apply them all together so the whole tree settles in one go.

The one place where layout can change meaning is splitting a string literal. The Discord test name breaks after "by its " and continues with "name". Adjacent literals concatenate, and the space stays on the first piece, so the name is unchanged. The same holds for the long expectations in the preview-tool test. Any split must also avoid leaving a hex escape directly before a literal that begins with a hex digit; the existing split between the byte-order-mark bytes and "2," relies on this. The splits I make come after ordinary characters and spaces, so that hazard does not arise. Multi-line literals such as `other` and the expected bytes keep exactly the same pieces and only move to new lines.

No new test is needed, because the point is that nothing observable changes. The existing tests should still pass with the same case names and the same expected bytes, including the fingerprint value for "abc". Running the formatter again over these files should produce no further edits. That second run is the check that this layout is the one it settles on.